The logo job entry points, which upload the logo list, erase stored logos, print logos, send logo values and print the sample receipt, all reach for the process-wide port and logo list on their own. A caller therefore cannot point a job at a different list or port. The CLI's convert command has to borrow entry 1 of the shared list and then restore it. Each job should instead work only on the port and list its caller hands it. The CLI, the GUI and the tests should say plainly what each job touches, with no hidden shared state.

Today UploadLogoList reads g_strLogoFiles directly. It counts the entries, falls through to EraseLogos when the list is empty, checks that the images decode, and sets m_nJobCount before building the UploadJob. PrintLogos binds a local reference to g_strLogoFiles. Every job opens a LogoConnection from just an operation kind, so the connection probably looks up g_Port internally. Because of this, the convert path in the CLI saves m_nCenter[1] and m_nTotalBytes on the global list, overwrites the centre flag, calls MakeNVData, and puts both values back. That works, but any state MakeNVData touches beyond those two fields would leak back into the shared list.

The root cause is that the data the jobs use is implicit. I considered a middle route: keep the globals and add setters that swap in a different list for a while. That is the same save-and-restore pattern moved one level down, so I reject it. The cleaner route is to pass CPorts and CLogoFiles by reference into UploadLogoList and PrintLogos, pass only the port into EraseLogos, SendLogoValues and PrintSampleReceipt, and thread them further down. LogoConnection takes the port, UploadJob takes the list next to the link, CheckImagesDecode takes the list, CProcess is built from a list, and MakeNVData takes the list whose entry it reads. The jobs that never read the list get only the port, so their signatures state what they actually touch.

For convert, a fresh local CLogoFiles with m_nCenter[1] set from r.center replaces the borrowing, and the restore bookkeeping goes away. I should make sure a default-constructed CLogoFiles is a sensible container for MakeNVData. I also need to check that nothing in it depends on fields the global list gets from PrepareUpload, such as m_nCenter[0]. The empty-list case in UploadLogoList still falls through to an erase, now on the port it was given. The m_nJobCount and cancel handling stay as they are.

Callers in the CLI pass g_Port and g_strLogoFiles explicitly for now, so behaviour there is unchanged. That covers RunUpload, RunPrint, RunLogoJob's switch and PrepareUpload's CProcess. The GUI callers need the same treatment, and any other users of CheckImagesDecode, UploadJob, PrintJob or LogoConnection need a look too. Some function-pointer uses, such as passing EraseLogos or PrintSampleReceipt straight as a std::function<JobResult()>, no longer fit the signature. Those become small lambdas that forward g_Port.

The existing cut-command and connection tests should keep passing byte-for-byte once their calls are updated. That means the same define-ending on cut writes and the same port-kind preambles (kCheck, kInit) per Kind, which shows the refactor didn't change the wire output. A useful extra test would run convert with a centred image and assert that the global list's entry 1 is left untouched afterwards.